The shared test helpers for the chaos-game engine name their public data members in lowerCamelCase: x and y on Vertex, name and run on NamedSweep, and progress, finishedCalls and the rest on RecordingListener. The model they test uses PascalCase for its public fields, for example DistanceMultiplier, IterationCount and WalkX. The mix makes the tests read unevenly. I want every public field in the test helpers and the test-local structs to follow the model's PascalCase convention, with no change to any test's behaviour or outcome.

The shared header defines Vertex with x and y, NamedSweep with name and run, and RecordingListener with public members progress, passMultipliers, finishedCalls, finishedMaxHits, finishedIterations and finishedAfterProgress. PlaceAll, the overridden SweepProgress and SweepFinished, and the operator<< for NamedSweep all read or write these fields. The model side already uses PascalCase, and the tests read DistanceMultiplier, IterationCount, MaxHits, WalkX and VertexCount. So some assertions mix two conventions, as in listener.finishedMaxHits against model->MaxHits. I'm renaming the public fields to X, Y, Name, Run, Progress, PassMultipliers, FinishedCalls, FinishedMaxHits, FinishedIterations and FinishedAfterProgress. The private model_ stays as it is, since its trailing-underscore style belongs to private members.

A rename only works if every use moves at the same time, and every test file depends on these helpers. The parameterised sweep suite calls GetParam().run, and its INSTANTIATE_TEST_SUITE_P name generator reads info.param.name. The sweep-comparison file reads listener.progress and similar fields. Placement tests read clicks[i].x. The local Case, SweepCase and Outcome structs use the same lowerCamelCase style, so I'm renaming their fields too instead of leaving a half-converted file. One case needs care: NamedSweep gains a member called Run, and the fixture already has a member function Run. GetParam().Run(...) refers to the struct's function pointer, not the fixture method, so it resolves correctly, but it should be read carefully. Locals such as model, listener and run stay as they are.

There is no new behaviour to test. The checks are that everything compiles and every existing test passes unchanged. The instantiated suite names come from the Name strings, which keep their text, so test IDs stay stable. I still need to search the rest of the project for any remaining use of the old member names.